When a thread drives an inotify directory monitor and calls process with no timeout, stopping that thread hangs. The wait never returns until a file event happens. Interrupting the worker should end the wait at once, so monitors can be shut down promptly.

Right now dirMonitorInotify::process polls only the inotify descriptor. A negative timeout becomes -1, so poll blocks forever. The worker loop checks actor::interruption_point only between calls. An interruption request therefore does nothing until some file event arrives, and releasing the worker handle, which interrupts and joins, can hang indefinitely. Shortening the timeout would only hide this: it adds latency and wakes the thread for no reason. I'd rather make the wait itself interruptible. I'll create an eventfd lazily, keep it in a new member m_wakeFd, close it in the destructor, and poll it next to m_fd. During the wait a std::stop_callback on actor::interruption_token() writes to the eventfd. That token's semantics still need checking.

If the wake fd fires, process returns without calling idle() or reading events. Because the single pfd gave way to the two-entry fds array, the event loop still needs its own pollfd. Also, stop_callback runs immediately if a stop is already requested, which is what I want. The test starts a monitor with timeout -1 in a launched worker. It waits until the worker has started the monitor, then releases the handle asynchronously and asserts that this finishes within ten seconds.